When a file the program writes is a symbolic link, for example a settings file or preset kept in a synced folder and linked in with `ln -s`, saving replaces the link with a plain file. The synced copy never gets the new contents and the user's link is gone. Saving should write to the file the link leads to, through any chain of links, and leave every link as it was. A link into a folder that no longer exists should fail with the system's reason, without creating that folder. Interrupted writes left beside the linked file should also be cleaned up.

Today `writeFileWhole` creates a temporary beside `target` with `newTemporaryFor`, writes it, and calls `renameOver` to rename it onto `target`. A rename replaces the directory entry itself. When `target` is a symbolic link, the link is swapped for a regular file and the file it pointed to is never touched. The whole-or-nothing guarantee only holds if the rename lands on the real file, so the temporary also has to be made in that file's folder, on the same filesystem. So I want to resolve the link chain first, and then run the unchanged temporary-and-rename sequence against the resolved file.

I'll add a `followLinks` helper that reads the chain one link at a time with `std::filesystem`, the way the system does. An absolute text replaces the path. A relative text is joined onto the folder the link sits in. I'm not using `fs::canonical` on the whole path because it requires the final file to exist, and a dangling link to a file not yet written is a valid case. `weakly_canonical` would quietly accept a missing folder, and then the write would fail later with a vaguer error. The loop stops after `kMaxLinkHops`, set to 40 to match the Linux limit, so a cycle fails with the `too_many_symbolic_link_levels` message instead of looping forever. A failing `read_symlink` reports the path and the system's message.

Once the loop ends, I canonicalise only the parent folder and put the file name back on, so `juce::File` never holds "../" segments that it would treat as literal text. If the last name is empty, "." or "..", I canonicalise the whole path instead. Because `canonical` needs the folder to exist, a link into a folder that is gone fails here with the system's reason, prefixed "it links to …". Nothing is created at the far end. When no link was followed, `linked` is just `target`, so ordinary writes behave exactly as before. On failure, the message names the target and, if they differ, the linked file too, so the user can see which path was actually involved.

Sweeping stale temporaries has the same blind spot. `removeStaleWriterTemporaries` only looks in the target's own folder, but temporaries now appear beside the linked file. I'll add `removeStaleWriterTemporariesOf`, which sweeps the target's folder and then the linked file's folder whenever the linked file differs from the target. Sweep failures are ignored, because cleanup must never block startup. The callers that currently sweep at startup, the editor settings and probably the standalone's settings path, still need a look so they call the new function.

The tests should cover an absolute link, a relative link, a chain of two, and a link into a missing folder. For each, they should check where the bytes land, that every link still reads the same text, and that no temporaries are left in either folder. The missing-folder case should produce ENOENT's text, create no folder, and leave the properties saver still due. A cycle should fail cleanly, and a stale temporary beside a linked file should be swept when the editor opens.